When a step keeps its instalment after the loan is already paid off, the simulation still runs every payment the step has. The later payments overpay by whole instalments and charge negative interest, and a prepayment placed after the pay-off gets written even though it is never counted. The app needs a way to know how many of a step's payments actually find principal, so that the schedule stops where the loan really ends. That matters because the balances, totals and comparison figures all depend on it.

Today simulate_step loops over in.payments. Each time round it works out the rate, with the first payment optionally at first_rate. It cuts the balance to the accrual unit, rounds the interest, and takes the principal part either as the fixed instalment (equal principal) or as instalment minus interest. Nothing in it ever notices that the balance has run out. So callers can't ask "how many of these payments are real?" without copying that arithmetic.

I'll pull one payment's arithmetic into a small helper in an anonymous namespace, returning interest and principal part, and have simulate_step call it. Its results must stay exactly the same. Then I'll add payments_until_paid_off. It walks the same payments but stops once the balance before a payment is no longer above 0.3 × the instalment, which is the rule by which a loan ends. It never counts more than in.payments. Using the same helper means the count can't drift from what simulate_step charges. I'd rather do that than add an early exit inside simulate_step, because callers still need the full-step result for their fields.

Edge cases: a principal already at or under the threshold gives 0 payments. The first payment must still use first_rate when that flag is set, so the index passed to the helper is the count of payments made so far. The form code now builds monthly and bonus StepInputs through shared helpers so both the step buttons and the new pay-off check can use them. Tests should pin a step that pays off early, one that never does, and a zero-principal step.